The section table view builds every row for every shown section in one pass: each field row, the name row and the blank padding rows. Nothing else can produce the rows for a single section, or ask how many sections the view shows, without copying that loop and its bounds. Other list views are being reworked so their rows can be built per entry on demand. The section table should be able to do the same, and its output must stay exactly as it is today: the same rows, names, padding and truncation notice.

Today sectionRows returns an empty list when there are no section headers. Otherwise it caps the count at kMaxSectionsShown using image.sectionCount(), which already stops where the table would run past the buffer. For each section k it then walks sectionHeaderFields. Ordinary fields become makeFieldRow rows. The ".Name" field is read as at most IMAGE_SIZEOF_SHORT_NAME bytes, with qstrnlen bounding the text because an eight-character name has no terminator, and it is shown in brackets. After the fields come blank rows, from sectionFieldRows up to sectionRowsPerEntry. A truncation notice is added when the real count exceeds the cap. All of this sits inside one function, so per-section building and the shown-count rule are not reachable on their own.

I plan to lift the per-section body into a helper that appends one section's rows to a given list. The shown count goes into a second helper that returns zero when there are no headers and otherwise the capped count, and the existing comment about sectionCount moves with it. sectionRows then calls both helpers. Since the list size is known, it can also reserve count times sectionRowsPerEntry plus one slot for a possible notice. I prefer an append-to-list helper over one that returns a fresh list, because callers that build one big list pay nothing extra. The sibling import model returns a vector from makeRows, but there the rows are cached per index, which is a different need. I keep the early return in sectionRows even though the count helper also covers the no-headers case, so behaviour stays identical.

Edge cases need to stay untouched. The name read must not go past eight bytes, and a full-length name must still show all eight characters. Every section must still get exactly sectionRowsPerEntry rows, so whatever indexes into the list by entry keeps working. The notice still compares the uncapped sectionCount with kMaxSectionsShown. Any other caller that wants single-section rows probably needs to be pointed at the new helpers, which still needs a look.

Tests should pin the row count at count times sectionRowsPerEntry, plus one notice row when truncated. They should also cover the bracketed name text for a short name and for an unterminated eight-byte one, and an empty list for an image without section headers. Finally, calling the per-section helper for index k should give the same rows as the matching slice of the full list.